The engine's large buffers (participant state, mixer and canceller slabs, tables) now come straight from the system, not from the C heap. The test allocation counter, which tests use to count allocations and make them fail, never sees those blocks. Tests cannot check that a large block is refused when memory runs out, or that it is counted at all. The counter should also cover anonymous system mappings, so that large blocks can be counted and refused like heap blocks.

The counting header replaces operator new and, outside sanitizer builds, malloc, calloc, realloc, aligned_alloc, posix_memalign and memalign with weak definitions. Each one notes the allocation, asks refuse_allocation whether to fail, and forwards to glibc's own entry points. The engine's aligned_block now rounds blocks of 64 KiB and up to whole pages and calls mmap. None of the hooked functions sees that call, so a refusal set up in a test has no effect on those blocks, and a made() count stays at zero.

I'll add a weak mmap next to the others, inside the same QVN_TEST_COUNT_MALLOC section so sanitizer builds stay untouched. Only anonymous mappings get counted; file mappings from the loader or from libraries should pass through untouched. On a refusal it sets errno to ENOMEM and returns MAP_FAILED, as the real call does. Otherwise it can't call a libc mmap by name, because that would resolve back to itself. Instead it goes straight to the kernel with syscall(SYS_mmap, ...). glibc's malloc maps through an internal entry point, so its own large mappings won't be counted twice. That needs cerrno, sys/mman.h, sys/syscall.h and unistd.h, included under the same guard. The header comment should mention the new hook.

Since the definition is weak, a stronger mmap elsewhere wins. A test should then skip when counting_works() is false, as it does for the other hooks. The tests should check that qvn_malloc_32f(1 << 20) returns null under a one-shot refusal with a 65536 threshold, and that make_buffer throws bad_alloc, with made() equal to 1 each time.